Every call into a native closure re-checks each argument's type against the typemask registered through sq_setparamscheck. Today that check loops over the stored masks and translates each argument's kind into the _RT_ bit layout on every call. Natives are called constantly from scripts, so this per-call conversion is overhead we want gone. The wanted outcome is native argument checking that costs very little per call, especially for the common case of a few checked parameters, with the same accept/reject behaviour and the same error reporting as now.

Right now Fiber::CallNative walks nc->typeMask up to the smaller of nargs and the mask count. For each argument it looks up kRawBits for the value's kind and tests it against the SQInteger mask. It throws ThrowParamType with the raw mask on the first mismatch. The _RT_ translation happens inside the loop on every call. The count check compares paramCheck with signed arithmetic in several branches.

I want to move that translation to registration time. NativeClosure gets a SetTypeMask that converts each _RT_ mask into a kindMask with one bit per Kind. It also trims trailing masks that accept every kind, since they can never fail. ArgsMatch then just shifts and tests. For script calls I add a faster form. When the trimmed list has four or fewer entries, I precompute headAllow, a byte table per position indexed by kind, with positions past the list allowing everything. ArgsMatchFromScript ANDs four lookups with no loop and a single branch on the count. It relies on four stack slots always being readable from args when called from script code. That assumption needs checking at every caller. Slots past nargs hit all-kinds rows, so their contents don't matter. If the list is longer than four, headCount is ~0u and I fall back to ArgsMatch.

The parameter count gets the same treatment. SetParamCheck stores paramCheck and also argsMin and argsSpan, so that CountFits becomes a single unsigned compare. Exact n gives a span of 0. At-least n, or 0 for any, gives a span reaching to the top of the range. I keep typeMask itself because the error path still reports the raw _RT_ mask. On failure CallNative rescans kindMask to find the first bad index and passes typeMask[i] to ThrowParamType, so the messages stay the same.

All writers of these fields must now go through the setters. New calls SetTypeMask with an empty list so the tables are valid. Clone copies kindMask, headMask, headAllow and headCount. sq_setparamscheck calls SetParamCheck before it moves the masks in. Tests should pin down several cases. Masks with a trailing -1 should be trimmed. Lists of exactly four and of five entries should work. Calls with fewer args than masks should pass. Exact and at-least counts should hold at their bounds. A cloned closure should keep its checks. Error text should still name the right parameter and mask.